The test sources and headers are formatted inconsistently. Include blocks are in no particular order: project headers from plot, support and app are mixed, and a file's own header is not always first. Access specifiers such as `private slots:` sit at column zero in some classes. Some statements run past the project's line width, while others are wrapped by hand in odd places. I want these files brought in line with the project's standard formatter style, so diffs stay small and reviews are not cluttered by whitespace churn. No test behaviour or assertion should change.

This test file starts with a mixed include block. "plot/chart_probe.h" and "support/scripted_prompter.h" come first. The execution screens follow, with "plot/chart_view.h" wedged between them. "app/screens/data/raw_interval_plot_screen.h" comes after the execution screens, even though it sorts before them. The `private slots:` label in `ScreensTest` sits flush left. Several QCOMPARE calls are laid out in ways the formatter will not keep. The colour check in `rawIntervalPlotsScreen` and the results field check in the slot loop each run over the width. The Points comparison is split across two lines even though it fits on one. The long caption list is wrapped by hand. The `data.models[m]` initializer packs several members on one line. The header loop in the optimum S test keeps its body on one overlong line.

None of this is a bug, but it means every later edit risks pulling in unrelated reflow. The other files in the same sweep show the same pattern and are being formatted at the same time: the interval model screens test, the plot window test, and the slot names header with its aligned trailing comments. So the cause is simply that the formatter was never applied consistently. The fix is to run it and accept what it produces, not to hand-tune each file.

I am taking the formatter's output as it stands rather than writing my own wrapping. For the includes, that means the app/screens headers are sorted by path, with data before execution. The plot headers follow as a block. The remaining project includes come after in path order. In the plot window test, the file's own header "plot/plot_window.h" moves to the top as the main include, before the Qt headers. The same rule applies to the model screens test, where "app/kit/value_display.h" leaves the main include's block and joins the sorted block. `private slots:` gets a two-space indent. Long comparisons break after the first argument. The model aggregate initializer goes one member per line, because the formatter chose that once the line no longer fit.

One thing I must check is that no include is lost while reordering. In this file "support/scripted_prompter.h" disappears from the top of the block. It has to reappear further down, probably right after "plot/value_table.h" in sorted order, because `ScreensTest` still holds a `vnk::app::test::ScriptedPrompter`. Reordering can also expose a header that only compiled because something before it pulled in a dependency. "plot/chart_probe.h" now comes after the app screen headers, so its own include chain still needs a look. The same goes for the main-include moves in the other tests.

Beyond that, the content must stay the same. The caption list must keep its exact strings and order: "Statistic", "Rank", "Final Index", "Geometric", then the model captions through "Non-homogeneous Poisson:". The `slotOfTab` point values and the ".00" suffix on the first field must not change. The slot table header keeps the same six strings per row, only rewrapped.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing slot in `ScreensTest`, `PlotWindowTest` and the model screens test still passes with the same assertions. A second formatter run over these files should then produce no further changes.